The FTP code trims text in several separate places. The listing helpers, the data connection and the client each carry their own copy of the same "drop bytes 0–32 at both ends" loop. There is also a separate ASCII upper-casing helper, and the integer scanning routines are pulled from the settings module even though FTP has nothing to do with settings. I want one shared trim, upper-case and integer-conversion implementation in the platform layer, used throughout the FTP code, so the rules cannot drift apart. Listing parsing must stay as fast as it is now and give the same results.

Right now ftp::listing has its own Trim for string_views, built on IsControlOrSpace. It returns early when neither end is a byte ≤ 32 and otherwise walks inward from both ends. The data connection and the client each have a private Trim over std::string that copies the result. listing::UpperCase and UpperAscii duplicate a general ASCII helper, and the calls to ScanInt64, StrToInt32, TryStrToInt32 and StrToInt64Def go through settings/integer_conversion.h. Those live in the platform layer now, so every include and namespace qualifier in the FTP sources has to move from settings:: to platform::.

I don't want to call platform::Trim directly in the listing parsers. A listing has a huge number of columns, and most of them have nothing to trim, so keeping the cheap end check inline in the header still pays off. I'm renaming the listing function to TrimColumn. It keeps the fast path and otherwise hands off to platform::Trim, and the new name makes it clear this is the per-column variant and not a second general Trim. Every call site in the DOS parser (IsDosLine's dir and size columns, ParseDosLine's rest and name), in the Unix parser (IsTotalLine, ParseUnixLine) and in ColumnReader switches to it. DetectFormat and the flfNoDetails path take platform::UpperAscii and platform::Trim directly. The reply-parsing code in the data connection and QuerySize wraps the string_view that platform::Trim returns in a std::string, because they go on to edit the text in place.

I'm assuming platform::Trim strips exactly the bytes 0–32, like the old copies did. That needs checking, because TrimColumn's fast-path test must agree with it or the two paths would trim differently. Tests should check that all-blank columns, tab-only columns and empty strings trim the same as before. They should also cover DOS lines with comma-grouped sizes and `<DIR>`, a PASV reply with leading and trailing whitespace, and a SIZE reply that has CRLF appended.